The file list's "file name" and "folder" column headers do nothing when clicked, so a user with a long list cannot bring it into order. Clicking either header should sort the list by that column. The first click sorts ascending and each further click on the same header reverses the order. The header should mark which column the list is sorted by and in which direction. The preview's sequence numbers should follow the new order. Sorting should be refused, with the usual busy notice, while a rename or undo is running or while folders are still being added.

Today the list page only fits the header cell's position and padding in FitListHeader and answers a removed row. The header cells "filename" and "filefolder" have no click handler, so nothing reorders the list after entries are added. Folder adding is also moving onto a worker scan, so during a scan the window stays responsive while the list must take no change. That means row removal can no longer go straight to the list. The list refuses a removal during a run on its own, but it knows nothing about a folder scan, which belongs to the window.

I bind the controls in one place. I give the adapter a row remover that goes through a window method, and that method refuses with ShowBusyNotice while IsAddingFolders() holds. I look up both header cells as SSortHeaderCell and subscribe EventCmd to a handler. The handler checks IsBusy(), which covers runs, undo and scans, not just busy(). It picks the key from the sender: folder for m_headerFolder, name otherwise. The order is descending only when the list is already sorted by that same key and is currently ascending. So the first click, or a click on the other column, sorts ascending, and repeated clicks toggle. The sort itself belongs to the list (SortEntries). If that call returns false I leave the state and marks untouched. If it succeeds I record m_sorted, m_sortKey and m_sortDescending, update both cells' marks, and call RefreshPreview so the sequence numbers follow the new order.

I keep the sort state on the window rather than reading it back from the list. The reason is that adding files appends them at the end, so after AfterAdd the list is no longer in sorted order. There I clear m_sorted and redraw the marks. ShowSortMarks derives every mark from the state, which keeps the two cells consistent. It also tolerates a missing cell in the layout, and the binding loop skips null cells the same way.

Tests should pin down several things: click once gives ascending, a second click on the same header gives descending, and switching columns goes back to ascending. Clicking during a run or a scan must leave the order untouched and show the notice. An add after a sort must clear both marks. Removing a row during a folder scan must be refused.